When a server asks for a client certificate, the TLS handshake simply carries on without one. If the server keeps asking, the handshake loop can go round forever, and the connection hangs with no message. The handshake should go on without a certificate once, and a repeated request should end it with a clear error saying that the server wants a client certificate we do not have. The buffer that holds the agreed protocol's name should also be large enough for its text, and the record-size setup should be tidied up.

In tls_handshake, a SEC_I_INCOMPLETE_CREDENTIALS status from InitializeSecurityContext leads straight to `continue`, and the loop calls the library again. That is fine the first time, because the library then proceeds anonymously. But nothing counts these requests, so if the library returns the same status again, the loop never ends and the caller waits with no error. I want a session-level flag, certificate_asked. The first time this status comes, it sets the flag and the loop continues. The second time, it fails with a message naming the real cause. I prefer this to a generic iteration cap on the loop. A cap would also cut off legitimate long exchanges, and its error would not say what went wrong. The flag has to be cleared in forget_session next to record_failed and the other state, so that a new session on the same process starts fresh.

The protocol buffer grows from 16 to 24 characters. It is probably filled in note_session from what was negotiated, and a longer name may not fit in 16. That writer still needs a look to confirm it bounds its copy by sizeof protocol.

In finish_handshake, room is computed from sizeof outgoing minus cbHeader and cbTrailer before the check that those two fit. With unsigned arithmetic that subtraction can wrap, and the value is only safe because the next line returns first. I am moving the computation below the check so room is never formed from sizes that do not fit.

A test should use a server that keeps requesting a client certificate. The handshake should return an error with the new message instead of looping. A server that asks once should still complete the handshake, and a second session after forget_session should again be allowed one request.